The Edit menu shows "Comm Port" and "Set-up Passcode", but both are greyed out all the time. Users cannot pick a serial port or its settings from the main window, and they cannot set the board's passcode even after going online. The Comm Port command should open the communication set-up dialog whenever the link is not busy. The passcode command should be available while the program is online and unavailable while it is offline. The main window tests should confirm these enabled states at start-up and after switching online and back offline.

At present the menu builder disables a group of actions it describes as "windows still to come". That group includes mnuEditCommPort and mnuEditPasscode, so neither ever does anything. ApplyOnlineMode sets the passcode action from online && m_passcodeAvailable. Since that flag is apparently never true, the action stays off even when online, and the window test pins that down with a comment saying the passcode window is still to come. The set-up dialog (frmSetupComm) and the passcode routine (SetupPasscode in KeypadPasscode) now exist, so the actions can be connected.

I'm taking both commands out of the always-disabled loop. The builder now disables the passcode action on its own with an "only online" note, so it starts off until the link comes up, and ApplyOnlineMode sets it from online alone. Comm Port stays enabled and connects to a new mnuEditCommPort_Click. That handler returns early if m_link.Busy(), so the dialog cannot change the port during a transfer; otherwise it runs frmSetupComm modally with SystemSerialPorts. The passcode handler checks m_link.OnlineMode() again before calling SetupPasscode(m_link, m_prompt). This guards against a stale enabled state, for example when ApplyOnlineMode switches the link offline after a CommError but leaves the action enabled. I'm leaving m_passcodeAvailable in place for now; whether anything else reads it still needs a look.

In the tests, StartUpChecksAndEnabledStates moves mnuEditCommPort to the enabled set. mnuEditPasscode stays disabled, and its comment now says the passcode needs the board. OnlineAndOfflineByKeys should expect the passcode enabled after going online and disabled again after going offline, which confirms that ApplyOnlineMode drives it in both directions. I'm not opening either dialog in these tests. They would be modal and need their own fixture, so the tests only pin down the enabled states.